Filling the watch list is very slow when the database holds many entries. A list of around 100,000 URLs takes far too long to appear, because the list box handles each entry as it is added. The list should fill quickly at any size. The existing behaviour must stay as it is: single selection, entries in insertion order, Click raised only when the user selects an entry by mouse or keyboard, and removal of an entry by index. Tests also need a way to select a row and to find where a row sits on screen.

ListBox today derives from QListWidget. AddItem calls addItem once per entry, so every row builds its own QListWidgetItem and sends its own row-insertion notice to the view. The watch list is filled one AddItem at a time, so a large table means thousands of separate inserts and layout updates. setUniformItemSizes is already on, so the per-row work probably comes from the item objects and the notices rather than from measuring rows.

I'll make ListBox a QListView backed by a small QAbstractListModel that holds a QStringList. append only stores the text. The first append also queues one publish call on the event loop, and that call announces every pending row in a single beginInsertRows/endInsertRows. I could offer callers a begin/end batch API, but that would mean changing the callers. Queuing keeps AddItem's signature and batches any run of appends with no extra code at the call sites. The catch is that the view sees fewer rows than ListCount reports until the event loop runs. So anything that touches view indexes must publish first: remove, the new setListIndex, and entryRect. List reads from the stored strings, so it works before publishing. I also have to switch off edit triggers, because QListWidget items were not editable by default.

The tests used visualItemRect(item(row)) and setCurrentRow, which go away with the base class. They move to entryRect and setListIndex. A test should add entries and then select one straight away without spinning the event loop, check that Click fires only on a user click, and check that RemoveItem clears the selection.